The help of zor-config is thin and partly wrong. `--help` prints a terse usage block whose exit-code list leaves out some codes, `-h` is not accepted, and `--version` has no proper text behind it. I want `-h` and `--help` to print a conventional, readable help that starts with "Usage: zor-config": what the program is for, each option with its argument, the complete exit codes of `--backup` and `--restore`, and the serial-port permission hint. `--version` should print "zor-config" followed by the project's real version. A wrong command line should still get one short usage line.

Today `kivUsage` returns one multi-line string that does two jobs. `kivParseOptions` takes its first line with `section` to answer a wrong command line, and the whole text is meant for `--help`. That coupling is the problem. The first line has to stay short, so the detailed text is cramped. It also lists only exit codes 0 and 3 through 8. The parser sets `options.help` only for the literal `--help`, and nothing builds a version string for `options.version` to print.

I'll split the jobs. `kivUsage` becomes a single line that now also names `[--help] [--version]`, and `kivParseOptions` uses it whole instead of cutting it. A separate `kivHelpText` holds the full help in the usual shape: a "Usage: zor-config [OPTION]..." line, one sentence on what the program does, an options table, and the exit codes including 2 for a wrong command line and 9 for a controller that asks for a firmware upgrade. It ends with the dialout group note. I could keep deriving the short line from the long text, but then every edit to the help risks the error message, so two strings are clearer. The header comments change to say which string is for what.

For the version, `kivVersion` returns a `ZOR_VERSION` macro and falls back to "unknown" when the macro is not defined. `kivVersionText` wraps it as "zor-config X\n". The build probably has to pass `ZOR_VERSION` from the project version; I still need to check that. The test expects a dotted number, so the fallback would fail it, and that is a useful alarm. The code that acts on `options.help` and `options.version` needs a look too. It likely prints `kivUsage()` today and must print `kivHelpText()` and `kivVersionText()`, and exit without opening a window or taking the lock.

I'm adding `-h` as a plain alias next to `--help`. One edge case matters here. Because `value` consumes the next argument, `--port --help` must give a port named "--help" and leave `help` false. `--help` after other options must still set it.

The test should feed `--help`, `-h`, `--version`, a mixed line ending in `--help`, and the `--port --help` case. It checks that parsing returns an empty string and that the `help` and `version` flags come out right. It should also check that the help text starts with "Usage: zor-config" and names `--demo`, `--port PATH`, `-h, --help` and `--version`, so the help cannot drift from the parser. The version text should match "zor-config" followed by a dotted number and a newline.